When the hourly calculation is switched on, the required-depth search stops with the "not a number" run message and finds no depth, because the hourly window evaluation computes nothing yet. Users who turn on hourly solving should get a real depth search driven by an hourly simulation.

At present, with CB_SolveHours set, requiredLength reaches the hourly window evaluation, which is still empty. The search ends up with the non-finite result, shows kNonFiniteRunText, leaves SearchSolutionFound false and keeps BHDepth at 110. The existing test in DepthSearchTest pins exactly that stub behaviour. Now that an hourly simulation exists (run_tfstep_hourly, which matches the monthly engine at every month end), the search should evaluate depths with it rather than bail out.

In this test's state the hourly series carries no loads, so the fluid probably sits at the ground temperature at every hour. No depth violates the limits, and the search should settle at its minimum depth quietly. I'll update the expectations: no message boxes, SearchSolutionFound true, and BHDepth below 110. I won't assert the exact minimum here, because that bound belongs to the search. The more detailed agreement checks belong in the dedicated hourly simulation tests and the jyxrun hourly test, where the required depth should match the monthly one.